The startup benchmark still starts and stops its own Xvfb server and opens and closes the X connection by hand, while the test suites now share one virtual-display helper that does all of this. The benchmark's local class is also called VirtualDisplay, the same name as the shared helper, so the two names collide and the benchmark keeps its own copy of the setup and teardown logic. The benchmark should use the shared display helper like the tests do. It should still fail clearly when Xvfb does not start, and its measurements should not change.

Today the benchmark defines a class named VirtualDisplay. Its constructor calls qv::test::StartXvfb("1024x768x24") and fails if the returned display name is empty. It then opens its own connection with XOpenDisplay, fails if that gives nullptr, and installs IgnoreXError. Its destructor closes the connection and calls StopXvfb, and it deletes copying so the server is stopped only once. The rest of the class reads top-level windows, captions and pixels through x_. WaitForFirstFrame, CaptionFps, RunGame, RunBare and main all take or create this class, and RunGame and RunBare pass Name() to Spawn so each child gets the display explicitly.

The shared qv::test::VirtualDisplay now owns the Xvfb lifetime and an X connection, which it hands out through X() and Name(). The SDL presenter test and the uploader test already switched to it. Keeping a second class with the same name in this file is confusing, and it will probably clash once the helper's header is included. It also repeats teardown code that the helper gets right in one place. So I keep the benchmark's own class for what it really does: the window lookups, caption reads, Close and so on. I rename it BenchDisplay and have it hold a qv::test::VirtualDisplay instead of an XvfbServer. I could have subclassed the helper or passed the helper around directly, but the benchmark-specific queries belong together, and composition keeps the helper's interface out of the benchmark's functions.

The constructor builds the member with ("1024x768x24", false). Going by the other tests, which dropped their setenv("DISPLAY", …) calls, the helper probably sets DISPLAY by default, and the second argument probably turns that off. I should confirm that in the helper. The benchmark spawns every child with x.Name() explicitly, so it doesn't need to change its own environment. The two Fail checks stay: an empty Name() means Xvfb didn't start, and a null X() means no connection. x_ is now borrowed from the helper, so BenchDisplay must not call XCloseDisplay. I drop its destructor entirely, because the helper's destructor closes the connection and stops the server. I also drop the deleted copy operations, on the assumption that the helper is itself non-copyable, which makes BenchDisplay non-copyable implicitly. That assumption needs a check. If the helper turns out to be copyable, I have to keep the deletions. Member order matters too: display_ is declared before x_, and x_ is only assigned in the constructor body, so it is always read after the helper exists. XSetErrorHandler is still installed in the body, after the connection is open.

Outside the class, the only other change is renaming the parameter type in WaitForFirstFrame, CaptionFps, RunGame and RunBare, and the local variable in main. main still scopes the display to its block, so the server goes away when the runs finish, as it does now.

There is no unit test for the benchmark itself. What needs checking is that it still builds, that games and the bare window still find their windows on the display, and that Xvfb is gone once main's block ends. A missing Xvfb should still end the run with "Xvfb did not start (is it installed?)".